The batch command encodes every file with exactly the JPEG quality or palette size that the profile fixes. It cannot trade encoder speed for size, and it cannot aim at a visual quality level. The single-file convert command is gaining a libjpeg fast-encoder switch (`--fast-jpeg`) and an SSIM target (`--target-ssim S`). Batch runs should accept the same two options under the same names. With an SSIM target, each file should come out as the smallest of its chosen format that still reaches that SSIM. Out-of-range or malformed targets should be rejected with a clear usage message.

Today runBatch reads out, profile, settings, jobs, shard and report. Each worker calls processOne(input, plan, profile), which reads the file and calls optimiseFile(data, profile). The profile is the only thing that shapes the encoding. So a batch user has no way to ask for libjpeg's plain JPEG encoder when speed matters. They also cannot say "as small as possible but at least this SSIM". The profile pins the quality factor or colour count for every file, whatever the picture looks like.

The encoding side is gaining a small BatchEncodeOptions struct with fastJpeg and targetSsim, and optimiseFile now takes it as a defaulted third argument. Inside encode it sets save.fastJpeg. When targetSsim is above zero and the output is not multi-page, it hands off to fitQualityToSsim for quality-budgeted formats. For colour-budgeted formats it uses fitColoursToSsim, but only at 8 bits or fewer, with an optimised palette and without transparency. My part is the command-line side of batch. I register fast-jpeg as a flag and target-ssim as taking a value in kBatchOptions. I build one BatchEncodeOptions in runBatch and thread it through processOne into optimiseFile. I pass it by const reference, since every worker thread shares it read-only. Putting these options into the profile would be the other route the code suggests. But they are command-line overrides, not part of a saved profile, and the struct keeps that separation clear.

For parsing I use strtod with an end pointer. I reject empty text, trailing junk, and anything imaging::validSsimTarget refuses. The error is a UsageError naming the bad text, and it says the value needs to be above 0 and at most 1. I validate up front in runBatch, before the profile is read and before any workers start. That way a typo fails the whole run once, rather than producing one error line per file. I include cstdlib for strtod and budget/ssimtarget.h for the validator. The usage text gains both options. It describes the target as the smallest file of its format with SSIM at least S, found through the JPEG quality or an optimised palette's colours. That matches the conditions encode actually applies.

Some edge cases follow from encode's conditions. Transparent GIFs, non-optimised palettes, depths above 8 and multi-page images silently keep their profile settings under a target. That is what the usage text implies, but it is worth a look. When a profile compares GIF against JPEG, both candidates are encoded with the target before the smaller one is picked. Text like "1e0" parses as 1 and is accepted. "nan" should fail validSsimTarget, but I should check that it does.

Tests should pin down a few things. --target-ssim 0, 1.5, an empty value and "0.9x" each give the usage error. 1 and 0.95 are accepted. A JPEG batch run with a target produces files whose SSIM against the source is at least the target. --fast-jpeg leaves the batch behaviour otherwise unchanged and yields files that still decode. Runs without either option give exactly the same output as before.